Two DebugLog tests spell out the same six-line check, one inside the three-round loop and one after tampering with the shared counter. The check logs a line while no console exists, starts a receiver in another process, waits for "ready", logs again and expects exactly that line. Keeping two copies in step is error-prone. I want the sequence written once, so both tests plainly check the same promise. Nothing the tests check may change. The memory benchmarks have the same problem with their resident and heap measuring code, and should share it too.

Today AConsoleOfAnotherProcessGetsTheLineRightAfterItStarted and ARemovedOrScribbledSharedCounterNeitherCrashesNorHidesAConsole repeat the same steps word for word. Each logs "personne" with no console, builds a TReceiver from an empty braced argument {}, asserts that its first line is "ready", logs "là", expects "main\t0\tlà" and kills the receiver. The first test then logs "partie" before the next round. The second runs the steps after a tamper and a sleep of about a second.

I'll move the steps into a static member of the DebugLogTest fixture, named for what they prove, and call it from both places. It can be static because it uses no fixture state, only DebugLog and TReceiver. A lambda in each test would still leave two copies, and a free function would sit apart from the fixture that sets the cross-process timeout. The trailing "partie" log stays in the loop, because only that test needs it.

One edge case is the fatal check. An ASSERT_EQ in a void helper returns from the helper, not from the test. If "ready" never comes, the test is still marked failed, but the loop now goes on to its next round instead of stopping. Either way the receiver is probably cleaned up when it goes out of scope; that still needs a look. I accept the extra rounds, since they change no verdict. The expectations must stay exactly the same.

For the benchmarks, the two copies of the /proc/self/statm reader and the mallinfo2 heap sum should go into a shared ProcessMemory.h as ResidentBytes and HeapInUse. The second benchmark file then casts HeapInUse() to double where it used WinMemHeapBytes.